When a setting expression stops a PDF job, the log names the expression, but an expression holding line ends (such as "a\r\nb") splits that log line across several lines, which breaks readers that expect one entry per line. The stop message should stay on a single line, still showing at most the first 200 characters followed by an ellipsis.

In EvaluateString, when the evaluator returns empty with stopSignal set, I log the trimmed expression. If it is longer than kShown (200) characters, I cut it with fw::Left and append "…". The text goes in raw, so CR and LF inside the setting reach the log and end the line early. Trim only strips the ends, not the middle. The wanted line replaces each line-end character with U+FFFD, so "=\"a\r\nb\" +" logs as a, two replacement characters, then b.

Rather than adding a replace step next to the truncation here, I'll use the shared MessageText::UserText helper, which I expect already handles both cleaning control characters and cutting with an ellipsis. I pass kShown + 1 as the limit. I still need to check its exact semantics: the existing long-expression test must keep producing exactly the first 200 characters plus "…" and stay under 300 bytes. I'm adding a test case for the CR LF expression that pins the one-line output.